An INI file saved by an editor that puts a UTF-8 byte-order mark first is misread. Its first section header is not found, so reads miss their values and writes add a second, empty section. The file should read normally, and a save should keep the mark.

Today Load reads the whole file into bytes and starts splitting lines at offset 0. The three mark bytes therefore become part of the first line's text, and "\xEF\xBB\xBF[SCHEDULE]" no longer looks like a section header. ReadInteger misses SettleSeconds, and ReadSections does not list SCHEDULE. WriteString, finding no such section, probably appends a new one, so the file ends up with the original block hidden behind the mark and a second copy.

I could strip the mark from the first line's text, but then Save would drop it and change the file's encoding signature behind the user's back. Instead I keep it on Document as a separate byteOrderMark string and start the line loop after it. Save begins its bytes with it, so a round trip is byte-exact. A file without the mark leaves the string empty, and nothing changes for it. The test should load a marked CRLF file and pin down three things: the integer read, the section list, and the exact bytes after a write.